Requests to https:// URLs fail at once with the error "Secure requests (https://) are not available in this version". Users need secure URLs to be fetched like plain ones, with the same events, progress, redirects, timeouts and errors. Aborting, failing or destroying an object must also leave no secure connection state behind for the next request.

Right now StartRequest parses the address, sets step to 60, and if isSecure it calls RaiseError with kSecureUnavailable and returns. So no https request ever opens a socket. I want that branch to begin a secure request instead. Data arrival also has to change. ReceiveStep should take decrypted data when a secure channel supplies it, and fall back to mySocket->GetData otherwise. The places that close the socket once the body is complete should go through a common close path. ProcessReply probably needs its own route for replies under the secure rules. The kSecureUnavailable message then has no user and can go.

The main risk is leftover state. A secure channel outlives the socket call unless I drop it explicitly. I release it in every place where a request ends or restarts: the destructor, StartRequest just before the secure branch (so a redirect or reuse starts clean, even when the next URL is plain http), Abort, and RaiseError after the socket closes. Releasing when nothing is open must be harmless, because Abort and the destructor run in any state. Tests should cover these cases:
- an https fetch that completes;
- an https redirect that leads to http, and the reverse;
- an abort in the middle of a secure transfer, followed by a new request;
- an error or timeout during the secure setup, which must report normally and leave nothing behind.